The end-to-end tests always start QVPANEL.EXE from whatever folder qv::ProgramDirectoryFile resolves, so a script cannot point them at a separately unpacked copy of the program, such as the contents of the release zip. They should be able to run against such a copy, including when it sits in a folder whose name the ANSI code page cannot hold.

At present this launcher test, like the system-lists and devices tests, passes qv::ProgramDirectoryFile("QVPANEL.EXE") straight to StartPanel. The executable's location is therefore fixed by the build layout, and nothing lets a caller redirect it. I want the tests to resolve program files through one helper in the e2e support code, qvtest::ProgramFile. It reads the QV_PROGRAM_FOLDER environment variable when it is set and fits the buffer. Otherwise it falls back to the build's own program folder, QV_BUILT_PROGRAM_FOLDER, and in both cases it returns a full path when GetFullPathNameA gives one that fits the buffer, and the path as built otherwise. Putting this in a single shared place is better than having each test read the environment variable itself.

In this test file the change is small. I drop the platform/ProgramDirectory.h include, which the support source now includes instead, and call qvtest::ProgramFile. Separately, Program gains a wide-character constructor that uses CreateProcessW, and StartPanel gains a std::wstring overload, so paths the ANSI code page cannot hold still launch. ProgramFile itself still returns a narrow string, so that case only works through the wide overload. A check worth making is that the panel starts both with and without the variable set.